Every backdrop placeholder card currently gets a screen-sized see-through overlay painted as soon as it is loaded. This happens even though most backdrops, such as the title and plain pages, are never drawn under an effect. That wastes memory and time. The look should be painted only when a frame first needs it. It should also be possible to check how many looks have actually been made.

Right now, Placeholder paints the overlay eagerly for each Backdrop-kind card. It calls PaintOverlayPlaceholder into a fresh Image and stores that image in SpriteArt::overlay. FrameComposer::Paint then swaps the overlay in for the image whenever a stage card came earlier in the same frame. I want the paint step deferred. I'm replacing the shared Image with a small StageOverlay that holds a painter callback. It paints on the first call to Pixels(), caches the result, returns null when painting fails, and drops the callback afterwards. The callback has to capture the shared_ptr to the text renderer rather than a raw pointer, because it may run long after Placeholder returns. That is why Painter needs a free helper that takes the renderer. PictureDraw's overlay field changes type to match. If Pixels() yields nothing, the composer should fall back to the ordinary draw.

I'll add SeeThroughCopies() to count the painted overlays among live placeholders. WindowHost should pass that count through. A smoke test can then pin down that reaching the title screen leaves the count at zero.